The dialog-procedure and dialog-result slots in a dialog window's extra bytes are each defined again, with identical values, in several files: the open/save dialog, dialog creation, message box, DefDlgProc, the 16-bit default dialog procedure and the property sheet. Each file should use one shared definition, so the layout cannot drift between places.

In this file the open/save dialog code defines its own dwl_dlgproc as window_long::extra + 4. It stores the __OpenSaveDialogProc or __OPENSAVEDIALOGPROC export there only when dialog->longs.size() * 4 >= dwl_dlgproc + 4. Dialog creation, the message box, DefDlgProcA, default_dialog_procedure16 and the property sheet code each keep a private copy of the same offset, and several of them also keep dwl_msgresult at window_long::extra. The values agree today, but nothing ties them together. I want one pair of names, window_long::dialog_procedure and window_long::dialog_result, declared once beside window_long::extra, probably in the window header that the property sheet file will now include.

Here I drop the local constant and guard with window_long::dialog_procedure + 4, so the bounds check stays as it is. I leave the raw longs.size() >= 8 and >= 7 checks in the 16-bit path alone. The existing dialog tests should still pass unchanged, and a test should confirm that the procedure still lands in the second extra dword.